This source file, like its neighbours, does not follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line while the style wants them expanded. Long expressions are wrapped by hand, inconsistently. The result is noisy diffs and a formatter check that flags the file. I want it reformatted to match the shared style exactly, with no change in behaviour or user-facing message text. Contributors can then run the formatter freely without touching unrelated lines.

Right now the catalog loading code is hand-formatted. `copy_or_null` is a one-line function body. The `definition_path` insert in `bind_undeclared_evasion` and the `ability_ids.insert_or_assign` guard in `StatCatalog::from_json_bytes` both run past the column limit. The error concatenation in `parse_file` breaks at a different point than the formatter would choose. The other files I'm touching have the same problems: single-line accessors like `null_or_absent` and `as_string`, hand-aligned field tables, nested ternaries, and long `decode_struct` calls. So the cause isn't this file alone. The codebase has drifted from what the formatter produces.

I'll take the formatter's output as it comes rather than re-wrap by hand to my own taste. Partial manual fixes would just drift again, and the point is that running the tool on a clean tree changes nothing. That means accepting its choices even where they look slightly odd. Examples are splitting `definition_path` after the `+` operator, or bracing nothing extra around the `if` body that now wraps onto its own line.

The main thing to check is that nothing semantic moves. String literals must not be split or merged in a way that changes text. The message "lacks usable stat definitions" and the `vesk get VERSION --force` hint must come out byte-identical. The `if` without braces must still govern only the `insert_or_assign`. The existing tests should pass untouched. What really pins this down is a formatter check in dry-run mode across the sources, so regressions show up early instead of piling up.